Chats cannot carry their own standing instructions; the only system prompt available is the model's. Users want to give a single chat something like "Be brief." or "Speak French." and have it stored with that chat. It must last across relaunches and across upgrades of older chat files, and it must not disturb anything else already stored.

Today the chats table carries title, colour, pinned, is_council and council_on. An older file gets its missing columns added when it is opened, and any unknown columns it holds are left alone. There is no per-chat instructions column and no way to read one back. I'm adding an `instructions` column with no default, so an old row reads back as NULL rather than an empty string. That keeps "never set" apart from a stored text. I'm also adding `ChatDatabase::instructions(id)`, which returns an empty string when the row is missing or the value is NULL, so callers don't have to check for NULL themselves.

The migration test for the older file should pin down three things. An upgraded chat accepts an `UPDATE` of instructions and reads it back. An untouched chat reads "". The raw row for the old chat shows NULL in the new column while its other values stay as they were. Elsewhere, the history, the write-recovery path under a held lock, and the session's prompt assembly need to carry these instructions through. The chat's instructions should take priority over the model's.